The bound on how many bits a fast-decoding round may take into the buffer uses a bare 63 for the full buffer after a refill, and nothing ties it to the refill size. It should follow from that size, so the fast path keeps reading only what the reference decoder reads.

roundTakesBits counts what a round consumes before its second refill plus a full buffer after it. The full buffer is written as 63, not tied to refillBits. roundNeedsBits takes the larger of roundTakesBits and roundBits + maxCodeBits to decide whether a round fits inside the input block. If the refill width changes and the 63 stays, that check goes wrong. The fast path could then request bytes, or stop requesting them, at points where the reference decoder behaves differently. I will name the full-buffer size as refillBits + 7, since a refill leaves 56 to 63 bits, and build roundTakesBits from it. The static_assert on distanceBits + literalRootBits against refillBits stays as it is.

A test should pin the request sequence at the end of the input. The case is a long code, longer than the first lookup level, that still ends within the input, placed right before end of block, with the stream ending 0 or 1 bit short of a byte. It should check the result, the output and the read log in both fast and exact modes.